Appending root children to an XML file on disk needs every new byte gathered into one string first, so that a large batch of events is held in memory twice over. I want the bytes written before the file's closing tail to come a piece at a time, the file growing as they arrive. The existing promises must hold: a reader who stops at the tail sees the old file whatever point a write stops at, and bytes that would take the file past its greatest size must leave it exactly as it was.

Today WriteBeforeTail takes one string of bytes. It checks that the tail sits at the end of the known size and returns 0 at once for an empty string. It then seeks to the old end and writes everything after the first tail-size bytes, then the tail again. Only then does it go back to where the old tail began and write those first bytes over it, and it flushes. If the bytes are shorter than the tail, it builds bytes plus tail and splits that the same way. On a file exception it cuts the file back to knownSize, restores the tail if the write over it had begun, and returns the OS error. The caller in the XML document checks the size limit itself, on the whole string, before it writes anything.

The order is what keeps the old file readable, and the order does not need all the bytes at once. It needs only the first over bytes, where over is the tail's length, because those are what land on the old tail last. So I gather pieces from a source into a small string called first until it holds over bytes, copying them so the piece can go. Empty pieces are skipped by looping again. Whatever is left of the last gathered piece, and every later piece, is written straight past the old end as it arrives. After that come the tail and then first over the old tail. If the pieces run out before first is full, the short path of first plus tail still applies. If nothing came at all, I return 0 with the file untouched.

The size limit can no longer be checked up front, because the total is not known. I check it as I go. The size after gathering is checked before any write, and each later piece adds to the size before it is written. Anything past maxSize returns a new error, and once writing has begun the file is put back through the same cut-back code the exception path uses, so I pull that code into a lambda both paths share. A size equal to maxSize is allowed. I considered having the caller join the pieces and keep the old function, but that defeats the point, and only the writer knows when the limit is crossed.

The single-string overload becomes a wrapper: a one-shot source that hands over the string once and then null, with no size limit. The path overload and a new path overload for sources both need the same open-then-close-with-error handling, so I move that into a helper that takes the write as a callback. The header needs the source type, the error value and both new declarations. The source's contract is that a piece stays valid until the next call, and the writer must not call the source again once it has returned null.

Callers change too. AppendRootChildren takes a source, counts the bytes as they pass, passes kMaxFileBytes, and maps the new error to its existing kErrorFileTooLarge. SaveDocument probably wants the same kind of source for extra children, and WriteFile would then need to place them before the tail. I should check those paths with care.

A test should feed pieces with an empty one among them and a first piece shorter than the tail. It should stop the write after every possible byte count and expect the old file while the cut comes before the growing part ends. It should also check two limits below the grown size, expecting the error and an unchanged file, and the exact grown size, which must succeed. A source giving a single empty piece must return 0 and leave the file as it was.